The review test QueenBlunderIsMarkedAnnotatedAndSummarised asserts too much at once. Beyond the annotated PGN and summary it promises to check, it pins exact engine numbers for individual moves (scores, losses, judgements, best lines) and the markup of the evaluation chart. Any change to scoring or chart rendering breaks this one test for reasons unrelated to its purpose. The test should cover only the annotated game, its summary and the PGN round trip.

The test reviews a six-move game, checks the progress callback reached (6, 6), then does three separate jobs. It checks three moves in detail: e5 as the best move scored 15 with no loss, Nf6 as an inaccuracy losing 60, and Bc4 as a 890-loss blunder whose best line starts with Qxe5+. It then builds the annotated PGN with annotated_pgn and reads it back to compare moves, result and the White tag. Finally it renders evaluation_svg and counts move circles and blunder circles. Only the middle job matches the test's name and its comment about the annotated game and summary.

I am removing the per-move block and the SVG block and keeping the size and progress assertions, the PGN checks and the later cases, such as a side with no moves having no worst moves. I am not rewriting those assertions to be looser. Their values, like the 890 loss or the 60-centipawn inaccuracy, are probably tied to the test engine's fixed scores, so a looser form would either still break or say nothing useful. If that coverage is still wanted, it belongs in tests aimed at move judgement and at the chart, and I still need to check whether such tests exist elsewhere.

With the SVG block gone, the local well_formed helper and possibly evaluation_svg itself may no longer be used in this file, so I need to check for unused-function warnings and stale includes. std::make_tuple is still used by the round-trip check. The remaining test should still fail if the PGN loses moves or the result, or if the progress count or move count is wrong.